The sample road replay no longer lines up with the battle. The fight now shows each blow as a spark with a damage number, and the slime falls and fades before the result window opens. That window now arrives well after the frame where the timeline presses Enter to close it. From that point every later input lands too early: leaving the cave, the world map, the save at the clearing, and the ring-menu load. I want the replay to wait for the longer battle and then run the rest of the road as before, so each checkpoint still captures the intended scene.

`SampleRoadTimeline` drives the whole road from fixed frame numbers. After the cave walk it presses Enter at 570, which assumed the result window was up at 566. The checkpoints are being moved in step. A new `kBattleStrike` at 565 captures the first member's blow, and `kBattleResult` moves to 626. So the battle now takes 60 more frames before its result window opens. An Enter at 570 would probably hit mid-animation: it would either be ignored or act on the wrong thing, and every press after it targets a scene that isn't there yet.

The cleanest fix is to add 60 to every input from the result-window Enter onward and leave the gaps between them untouched. The later checkpoints (`kBackInCave` through `kLoaded` and `kEndFrame`) all move by 60 too, so each press keeps the same offset from the scene it was tuned against. For example, the 20-frame gap from the save Enter to the right-click, and the gap from the load Enter to the end frame, stay as they were. I could try moving only the first Enter and hope the rest still fits, but that relies on the battle's length absorbing slack the later presses don't have. I could also retune individual gaps, but that just re-derives timings that already work. Everything up to and including the cave walk ending at 484 stays put, because nothing before the battle changed.

Some points need care. The mouse moves and clicks must shift along with the key presses: `MouseMove` to the off-list spot, the right-click for the ring, and the click on the load icon. Otherwise the cursor arrives at the wrong moment. `t.End` uses `kEndFrame`, so it follows the constant on its own. A replay test should check two things. First, the frame at `kBattleStrike` shows the spark and damage number while the result window is still closed. Second, every later checkpoint still matches its scene, especially the save prompt, the saved state and the loaded clearing.